When a folder where case matters holds an earlier set of parts for film.avi and also an unrelated file spelled like one of its parts but in another case (say "FILM.AVI.003" beside "film.avi.003"), splitting film.avi again can fail to clear that earlier part. The stale part then stays after the new, shorter set and looks like part of it. The earlier set must be cleared in full, and the look-alike file must be left untouched.

In PartSet::earlierNames I list the folder's files into a map keyed by their ASCII-lowercased name. Because I fill it with emplace, the first spelling listed for a lowercase key wins. The onDisk lookup then lowercases the wanted name and finds that one spelling. It accepts the spelling when it matches exactly, or when sameFile says both spellings are one file. Where case counts, "film.avi.003" and "FILM.AVI.003" are two files under one key. If the listing returns the capitalised one first, the map keeps it. The lookup for "film.avi.003" lands on "FILM.AVI.003", the spellings differ, sameFile is false, and the real earlier part is reported as absent. So whether the earlier set is cleared depends on listing order. The cleanest fix is to check the exact name first, from a set of the names as listed, and to use the case-folded map only as a fallback confirmed by sameFile. Keeping every spelling per lowercase key would also work, but it adds more than the case needs.

The existing test already checks that the two sets stay separate where case counts. I want a second scenario there: an earlier set of six parts, a look-alike "FILM.AVI.003" holding other content, and a new split into three parts. The test should pin down that exactly three consecutive parts remain and that they join back to the source, which means 003 of the earlier set is gone. It should also pin down that the look-alike keeps its content. Case-insensitive disks keep their current path.